The setup and clipboard test file is longer and noisier than it needs to be. It keeps its own private copies of small helpers that other test files probably also need, such as finding a button by caption or writing a file's bytes. It writes the "setup with and without plies" check out twice. Several comments and literals wrap over many lines for little gain. I want the file tightened so it reads quickly and leans on the common test helpers. Every behaviour it checks today must still be checked, and the two setup-switch cases should be compared side by side.

Right now the file defines `Button` (a linear search of a widget's `QPushButton` children by text) in its anonymous namespace. It also defines a `Box` accessor for the note text, along with one-line wrappers `Today`, `ClipboardText` and `SetClipboard`, each spread over three lines. The copy/report test writes its PGN with a scoped `QFile` block. `switchingSetupOnAsksOnlyWhenPliesExist` builds two separate fixtures. One has no moves and checks that no warning is asked and setup turns on. The other plays "e2e4 e7e5", declines the question, and checks setup stays off with three lines.

The two setup-switch scenarios differ only in the moves played and the expected outcome. I fold them into one loop over "" and "e2e4 e7e5", with `on` meaning the move string is empty. Expected values are then written as ternaries: an empty warning list or `{kSetupQuestion}`, `IsSetupActive`, `isChecked`, `m_setupMode` as `int(on)`, and `Lines().size()` as 1 or 3. Two assertions are new. `IsModified()` is now checked in the declined case too, and the line count is now checked in the accepted case. Both should hold: playing moves marks the document modified, and an empty game probably shows a single line. Still, I need to confirm the 1 against what the list really shows for a fresh game.

The loop introduces two edge cases. First, `window.Play("")` must be a harmless no-op, which needs a look in the fixture. Second, I push a `false` warning answer even when no question is expected. If the prompt stub complains about unconsumed answers at teardown, that would break the empty case. I'll check that, and otherwise leave the answer queued.

For `Button` and the file writing, I'd rather use shared helpers than keep private copies. Rewriting them inline per file is exactly what's making the tests drift apart. So this file will call `Button(view, "Copy")` and `WriteBytes(path, ...)`, and both must be provided by the common test support. If they aren't there yet, they have to be added with the same semantics: first button whose text matches, or null; the file written verbatim. I'm removing `Box` here, so I need to make sure no remaining test in this file uses it.

The rest is compaction that must not change meaning. The three `setupAnswers` pushes become one brace assignment. That replaces the queue rather than appending, so I need the queue to be empty at that point, which it should be if earlier answers were consumed. The answer table in `setupDialogRemembersOnlyOkChoices` goes onto one line, with its per-entry comments merged into one sentence. The presets vector goes inline in the `QCOMPARE`, parenthesised so the macro sees one argument. The multi-line clipboard literal in the copy test gets joined into one string. Its characters must stay byte-for-byte identical: the first part is two tabs followed by eleven spaces before `\x0E\r\n`, which is the eight spaces and three spaces of the old pieces run together. Long comments, including the file header, get shortened while keeping their substance.

For verification, the suite should pass unchanged apart from the new assertions above. The loop should report failures clearly enough for either case. If QTest output makes it hard to tell which iteration failed, that is acceptable here given there are only two cases.